Burning firmware from a path that is not a regular file gives the wrong error. A directory with many entries reports "Firmware file too large", and a device or FIFO can report "Firmware file empty", instead of "File open error". A missing file should still report "Firmware file empty", and nothing should be sent to the host in any of these cases.

Today `TolvarFWUpdater::Burn` takes `file.getSize()` and checks it for empty and too large before `RegularFile::exists` ever runs. A directory, device or FIFO reports a size that has nothing to do with its contents, so it can hit the size checks first. The stream is also opened later, in a separate step, so the size that was checked and the file that is read are not tied together. I will open the file first through a `RegularFileInputStream`, which probably refuses anything but a regular file, and take the size from `getTotalLength()` on that open stream. When opening fails, I check `file.exists()`: a missing path still reports "Firmware file empty", and anything else reports "File open error".

The Dravik and Yarvel updaters follow the same pattern, so they get the same treatment. The test should cover the temp folder, a directory padded until it reports more than the maximum text size, `/dev/zero`, a FIFO, and a missing file. It should check each error message and that `sends()` stays at zero.